The import wizard's last page is always titled "Import Complete", even when the import failed outright, when every note failed, or when no file was chosen. A failed archive reads "Import Complete" above "Imported: 0 notes", and an empty file looks just like a failure. The title should say whether the import failed, imported nothing, or completed. The summary should say "No notes were imported." instead of a zero count, and should say plainly when the file held nothing to import. Users should be able to tell at a glance what happened.

Today the result page header is built once in createResultPage through addPageHeader with the fixed text "Import Complete". That helper returns nothing, so there is no handle to change the title later. finishRun only receives a summary string and sets m_resultLabel. summaryOf always begins with "Imported: %1 notes", so a whole-run failure shows a zero count under a title that claims completion. The no-file path passes only "No file was selected." The root cause is that the title never depends on the outcome.

I'll have addPageHeader return its title label and keep it as m_resultTitle. That is simpler than a second code path for building headers, and the other pages can ignore the return value. finishRun will take a title as well as a summary, so every way a run can end sets both. A new static titleOf, next to summaryOf, keeps the decision pure and easy to test. I'm not using the wizard's built-in page title, because the comment on addPageHeader says it is deliberately unused so that every page looks the same.

The rules need care. titleOf returns "Import Failed" when result.error is non-empty, or when nothing was imported and errors is above 0. So a run that stopped part way, for example four notes then "Disk full", still reads as failed. Otherwise it returns "Nothing Imported" if imported is 0, and "Import Complete" in every other case. Per-note errors alongside some imported notes still count as complete, with the errors count shown in the summary.

In summaryOf, a result with no imports, no error, no per-note errors and no attachments reads "The file holds no notes to import." Any other result with zero imports starts with "No notes were imported." and then keeps the existing attachments, skipped, errors and blank-line failure lines. I include attachments in the emptiness check so that a file with only attachments isn't called empty. For the no-file case I pass "Nothing Imported" with "No file was selected, so nothing was imported." The worker's finished lambda passes both titleOf and summaryOf. The header's doc comments for summaryOf and finishRun need updating, and titleOf has to be public and static so tests can call it.

Tests should extend summary_data with a title column. Rows should cover: notes with attachments (complete); an empty file (nothing imported, with the new sentence); every count present (complete); every note failed (failed, "No notes were imported.\nErrors: 3"); a whole-run failure; and a partial run stopped by an error (failed, still listing the imported count). The end-to-end page test should check the result title for the good archive, the broken archive and the no-file case, alongside the updated summary texts.